Engine tests that run against a local test server slow down at teardown. The fixture's internet transfer keeps its connections open after the test ends, so the server's shutdown waits for them to time out. Tests should close those connections first and finish promptly.

Today EngineFixture holds the InternetTransfer as a plain member. It therefore lives until the fixture is destroyed, which probably comes after each test's own server has already been stopped. That shutdown then has to wait out whatever connections the transfer still holds. I want to drop the transfer explicitly in TearDown. The simplest way is to wrap it in std::optional, constructed in place, and reset it there. That avoids a heap allocation and keeps the construction point the same. As a result, start() in this file has to use inet-> when applying settings and pass *inet to CheckRun.

While I'm in the header I'll tidy a few things. SetUp then only sets the timeout, so it can go, with the timeout moved into a designated initializer on settings. RecordingSink::runEnded is trivial, so it can be defined inline and its out-of-line definition deleted here. I also need to check that no test uses inet after TearDown, and that no CheckRun still alive at that point holds a reference to the transfer. A good check is that server-backed tests no longer spend the request timeout waiting at teardown.